When an overcurrent page file is read, two checks refuse valid files or blame the wrong value. The absolute current tolerance is capped at the rated current. A file whose rated current is lowered later, or simply set low, therefore refuses a tolerance the device can still deliver: 2 A against a 1 A rating on a 10 A unit. A curve whose family is valid but whose row is out of range is reported as a bad family. The limit should be the device's current, and the refusal should name the value that is actually wrong.

In `ViewOvercurrentModel::serialize`, `currentTolabs` is mapped with an upper bound of `rateCurrent`. That is the model's current rated value while the file is being read, and a later setting in the same file may lower it. A tolerance that fits the device is then refused because of a rating it has nothing to do with. The sensible fixed bound is `config->maxIRange`, the same device maximum already used for `iPickUp`. I will add a short comment there so nobody puts the rated current back.

For curves, the code compares the kept curve with the one read. If `getActiveType` differs, it notes `activeType` as unreadable. Only when the types agree does it look at `activeIndex`. When the family exists but the row does not, the kept type probably also fails to match, so the index error is reported as a family error. I will ask the read curve itself instead. If `getCharNames()` is empty, the catalogue has no rows for that family, and that is an `activeType` problem. Any other mismatch, whether in type or index, means the family is known but the row could not be taken, and is reported against `activeIndex`. This order puts each refusal on its cause instead of on whichever field happens to be compared first.

The tests should check which key each refusal names, not just that the file is refused. Family 7 should name `curve1/activeType`. Standard row 111 and IAC row 15 should name `curve1/activeIndex`. A tolerance of 2 A should be taken with a 1 A rating on a 10 A device. A tolerance of 10.5 A should be refused under `currentTolabs`.